The function-bar buttons (the companion launchers, Arrange and Auto Layout) each repeat the same plumbing. Each file keeps its own copy of the "tbFunction" control name. Each builds its own command info for a function-bar button. Each hides the bar and clears the status line by hand, and the companion launchers each repeat the start-then-"not found" message handling. These copies can drift apart, so a button could end up leaving the bar differently from the others. I want every function button to behave the same, with that behaviour defined once.

Today `CompanionButton` builds its command info from a file-local `kFunctions` set to "tbFunction" and an index. `Arrange` and `AutoLayout` each define a private static `ControlInfo()` that does the same with their own copy of that constant and their own button index. When run, each one sets `app.machining.functionBar = false` and calls `setStatus("")`. Companion starts repeat the same sequence: call `startCompanion`, and if it returns `CompanionStart::NotFound`, show a message box with `CompanionNotFoundText`. That sequence appears in `CompanionButton` and again in `Arrange::startGridEditor`. `MachiningControlState` also compares against its local `kFunctions` to tie the bar's visibility to `functionBar`.

My plan is a small shared machining header with four pieces. `FunctionButtonInfo(index)` builds the command info. `LeaveFunctionBar(app)` hides the bar and clears the status line. `StartCompanion(app, launch)` does the start and shows the not-found message. `kFunctionBar` holds the control name. I prefer free helpers over a base class because these commands already derive from `Command`, and the shared part is only a few statements, not a lifecycle. `Arrange` and `AutoLayout` call `stateChanged()` right after leaving the bar, and then `c.escape()`. `LeaveFunctionBar` should probably keep that refresh, so those two keep their ordering. `CompanionButton` still calls `stateChanged()` itself after starting the companion. The grid editor launch passes a path, and the helper has to take a ready-made launch, so that path still gets through.

A test should cover each function button. It should check that running the button clears `functionBar` and the status text. It should check that a companion which cannot be found still produces the same not-found message. It should also check that visibility for the "tbFunction" control still follows `functionBar`, and that each command's control index is unchanged.